The SceneGames test for camera, light and fog from the script passes even when the level never gets drawn. A frame that only clears the screen is accepted as long as the plain and fog thumbnails match. The test should fail in that case so that rendering regressions are caught.

Right now, after taking the plain and fog thumbnails and checking that both are 256 by 256, the test looks at whether the plain one is Uniform. If it is, the test only expects plain to equal fog and then returns early. That guard probably dates from a time when the scene could not render reliably in the test environment. Its effect is that a blank frame counts as a pass, so the redness checks on the far and near ground never run. If the renderer broke and drew nothing, this test would stay green.

I want a uniform plain thumbnail to be a hard failure. An ASSERT_FALSE on Uniform(plain) with the message "the level is not drawn" stops the test right there with a clear reason. I am choosing that over keeping a weaker fallback comparison. After the assertion, the existing fog checks always run: Redness over rows 40 to 96 and the near-ground comparison. This only holds up if rendering really works wherever the test runs, which still needs a check on the setup side.